Series queries paste each DSID item and the window's date-time literals straight into the SQL text. Where the item fits in 64 bits, it and the window should go to the database as typed values. Longer items should keep working as plain digits. The series-query tests should pin down which items count as numbers.

Today SiteQueryText and DataQueryText splice the checked item into the SQL, and the window bounds arrive as literals from DateTimeLiteral. The session can already run "?" queries with a span of Values, so ExportSeries can bind an integer DSID and two date-times. Some items cannot be bound, though. CheckDsidItem accepts any whole number, so an item beyond the int64 range has no int64 form. For those I keep the old text path rather than rejecting them or binding them as text, which the integer column might compare differently. I need a DsidNumber helper that parses the item with from_chars and returns nullopt on overflow or trailing characters. It strips a leading "+" first, because from_chars does not accept one.

The test should pin down several cases. A sign must be handled either way, so "+123" gives 123 and "-12" gives -12. Leading zeros must parse, so "007" gives 7. Both int64 limits must parse exactly. One past INT64_MAX, and a much longer value, must give nullopt, because the cut happens exactly at 64 bits.